When I export the address table from the device panel, a workbook that fails to write gives no feedback. Only success is logged, so a failed save looks the same as cancelling the file dialog. A failed write should be reported as an error in the log. A cancelled file choice should still log nothing.

Today exportAddrTable, exportAddrTableCn and exportAddrTableEn return only a bool. False covers three cases: a null master, an empty file name from the asker (the user cancelled), and a workbook that could not be written. In VUdpDeviceManager::onExportReq only true is handled, where it logs "导出地址表成功". The panel cannot log a failure without also logging every cancel. So I need the cancel case to be distinguishable from the others.

I'll add an optional bool* cancelled, defaulting to nullptr so existing callers keep compiling. Every entry point clears it first. exportWithTexts sets it only when the file name is empty. A null master therefore counts as not cancelled. I prefer this to an enum return because it leaves every current bool caller untouched. The header comment should spell out this contract.

onExportReq then logs "导出地址表失败" as LogError when the export fails and was not cancelled. Tests should pin three things. A cancel sets the flag in both languages. An unwritable path leaves the flag false even when it starts as true. Through the panel, a cancel adds no log row, a failure adds one red row and a success logs the success text.